When a window's saved position or size falls outside the 16-bit range, the next launch restores it wrongly. A very wide window, or one placed far off to one side, comes back tiny or at the origin, because the stored value reads back as 0. Saved geometry should come back as the closest value the settings can hold.

Right now AppSettings::save writes top, left, width and height straight through SettingsStore::fromNumber. Top and left fall back to 0 when they are unset. Reading geometry back goes through a 16-bit rule that turns anything beyond it into 0, so a width of 60000 returns as 0 and the window opens tiny. I could loosen the reader, but that rule probably exists for compatibility with what is already stored, and I'd rather not disturb it. Clamping at write time to -32768..32767 keeps the reader as it is and gives back the nearest readable value, which is what the user would expect.

Only the four geometry keys need this. vbarLeft and the other settings keep their current writes. A test should cover the boundary in both directions: 32767 stays 32767, 32768 and 60000 come back as 32767, and -40000 comes back as -32768. It should check top, left, width and height after a real save and load through a temporary store.